When the drive cannot be mounted on this machine, the reason (for example no /dev/fuse, no fusermount3, or a folder that cannot be used) goes only to standard error, and the user sees no message. The reason should be kept and shown to the user, even in auto-start mode.

DriveMountThread::Run calls DokanMain on its own thread. It stores the result in result_, calls onEnded_, and sets ended_. The drive host records why a mount failed in a thread_local on that same thread, so DokanLastMountFailure only returns the right text when it is called on the mount thread. Other threads, such as the UI or the connection controller polling ended(), would read their own empty copy. For them I capture the failure text in Run, right after DokanMain returns, and keep it in a plain std::string member. A failure() accessor exposes it.

failure_ is not atomic, so ordering is what protects it. It is written before ended_.store(true), and failure() reads ended_ first, returning an empty string until the thread has ended. failure_ must be declared before thread_, because the thread starts as soon as thread_ is constructed. The header needs <string>. A test should check that a mount that fails at once shows the host's reason.